The XML writer prints a dictionary entry (its key element, then its value object) in two places: once for the root dictionary and once for nested dictionaries. The two copies can drift apart, so a fix to one might never reach the other. Both should produce identical output through one shared path, with no change to what is written.

The root dictionary goes through eachRootEntry, whose first callback writes the kKey element from doc_.text(doc_.object(root_.key(e)), scratch_) at depth 1 and then calls object(root_.value(e), 1). Edits go through the second callback. In object, a nested dictionary gets its sorted Entries from pool_.at(depth).of(doc_, o), and its loop writes the same two lines at depth + 1. The only differences are which Entries value is used and the depth. I'll move this into one private member that takes the Entries, the Entry and the depth. Both callers will use it, and the edit callback stays as it is. The comment about reading the key's own object, not its rank, moves there so it covers both uses. A free lambda won't work because the code needs element, object, doc_ and scratch_.

No output should change. A test should compare XML for a document with a root dictionary, nested dictionaries and root-level edits against the current output byte for byte, including indentation at each depth. It should also check that scratch_ is reused for each key without corrupting text.